Loading a VPF or DTED catalog does not cope with hostile input. A VPF table whose columns are all zero-width, a junk ring table, or an empty or cut bounding-rectangle table can probably make the load run away or hang inside the OGDI reader, instead of failing cleanly. A DTED cell whose header puts it off the earth, or promises more posts than the file holds, is passed to GDAL, which accepts whatever origin the header states. Each bad file should produce exactly one error that names it and says why, and everything sound should still load.

Today the DTED path hands each cell straight to GDAL. GDAL trusts the origin and post counts in the header, so a cell claiming longitude 999, latitude 91, or more posts than its bytes can hold is not refused by any check of our own before GDAL reads it. On the VPF side, `VpfTableReader::Open` checks row lengths against the file as it walks the rows. A header whose columns all take zero bytes makes every row empty, though, so no row count can ever be matched against the file size. That is probably where a reader could spin. Libraries also go to GDAL's OGDI driver and libvpf, which trust the tables they open.

I want our own checks to run before any reader that trusts its input. In `ReadCell` I first read and check the DTED header, covering the user header label, hemisphere letters, minutes range, a cell that runs past the date line, and post counts against the file size. Only after that does GDAL see the cell. For VPF, `Open` refuses a header whose columns are all zero-width. A column counts as having width if its count is negative (variable length), its type is `K`, or its element size is positive. Each library folder is then checked table by table through `CheckVpfLibraryTables`, which reports the file at fault. I prefer this to catching OGDI failures afterwards, because a hang cannot be caught.

The edge cases decide where a failure lands. A bad table inside a library (`lib2/cat`, `lib2/pop/rng`, `lib3/pop/fbr`, `lib1/trans/ebr`) should drop only that library, so two of three remain. A bad table at database level (`lat`, `dht`) takes out the whole database, so zero libraries load. A zero-width table with no row bytes must be refused just as one with trailing bytes is, since "no rows" is not a real answer either. A table truncated to zero bytes and one cut by 7 bytes are different failures that must each still be caught.

The test file needs `<cstring>` for `strlen`. It also needs a small local helper, `WriteRawVpfTable`, that writes a little-endian header length, the header text and raw row bytes. That lets me build the zero-width tables directly rather than through the normal database builder. The DTED cases patch bytes in place in otherwise good cells, at offset 4 for longitude, 12 for latitude, 47 and 51 for the post counts, and 0 for the label.

The VPF test should cover both `velkZelCatalogVPF` and `velkZelCatalogGDBVPF`, because both go through the same trusting readers. Each case uses a fresh three-library database made by copying lib1 as lib3. It should pin down four things: `Load` returns `S_FALSE`, there is exactly one error, that error names the spoiled file, and the `vmap` table holds the expected number of libraries. Those checks also show the load finishes rather than hanging.

For DTED I write one good cell and eight bad ones at distinct longitudes. The test should expect one error per bad cell, each naming its path and containing a reason word such as "longitude", "latitude", "edge of the earth", "cut short", "size" or "user header label". Only the one good row should end up in `elevation`.